The player's window can stall while mpv is busy. Events are currently taken from mpv on the GUI thread. Taking an event can mean waiting on mpv's core, because an observed property's new value is read at that point. Whenever the core is slow, the window freezes for the length of that wait. Event handling should no longer hold up the GUI thread. The same signals should still arrive on the GUI thread in the same order, and tearing down the session should stay clean.

Today mpv's wake-up callback queues a single `drain` call onto the GUI thread, using `drainQueued_` so that only one call is pending at a time. `drain` then loops over `mpv_wait_event(handle_, 0)` until it gets `MPV_EVENT_NONE`. Even with a zero timeout, fetching the event does the work of reading property values, and that can wait on mpv's core, so the wait lands on the thread that paints. The fix is to move the fetching off the GUI thread. A separate thread blocks in `mpv_wait_event(handle_, -1)`, makes a copy of each event and its data (a new `MpvEventCopy`, since mpv's event memory is only valid until the next wait), pushes it onto a mutex-guarded deque, and queues `drain` just as before. `drain` swaps the deque out under the lock and calls `handleEvent` on each copy. Because handling stays on the GUI thread, the signals and the rest of the class keep their threading.

The wake-up callback goes away, along with its shim entry. `mpv_wakeup` is forwarded instead. Shutdown is the tricky part. The destructor sets `stopEvents_`, calls `mpv_wakeup` to break the blocking wait, and joins the thread before `mpv_terminate_destroy`, so the thread never touches a freed handle. The thread exits after pushing `MPV_EVENT_SHUTDOWN`, because after that mpv only repeats the shutdown. The thread starts only after `mpv_initialize` succeeds, so `stopEventThread` returns early when the thread is not joinable. A `drain` still queued when the object is destroyed is dropped by Qt along with the object.

Tests should check that property and end-of-file signals still arrive in order, and that destroying a live session joins cleanly without hanging. The event-loop probe's write should avoid syncing the file to disk, so that the stall measurement is not polluted by that sync.